Several editor widgets each carry their own private copies of the same small drawing helpers: a degrees-to-direction function, a clamped ellipse box, a rounded stroke type, and a shrunk rectangle. Each also repeats the same block of slider setup that turns a rotary slider into an invisible drag surface, and its own code for drawing a pointer or needle with a drop shadow. These copies have already started to differ. I want one shared home for these helpers so the knob, orb, vision core and button look-and-feel all draw and configure things the same way. Nothing should change visually.

In this file the anonymous namespace defines direction, ellipseBox and roundStroke. The constructor sets the slider to RotaryHorizontalVerticalDrag, removes the text box, and makes the fill, outline and thumb colours transparent black. paint builds two paths for the pointer. The shadow runs from C + u·0.054w to C + u·0.234w, moved down by 1 pixel and stroked at 2.9 in 0x57000000. The pointer uses the same line without the offset, stroked at 2.0 in 0xe6ffffff. VisionCore, MacroOrb and the button look-and-feel have near copies of the same code. The reducedBy copies differ only in the argument order of jmax. MacroOrb's pointer goes through drawLine with a butt-ended Line, while the other two stroke rounded paths. That drift is why I want the helpers shared.

I'm adding a shared WidgetDrawing header with direction, ellipseBox, reducedBy, roundStroke, makeInvisibleRotary and drawShadowedSegment. drawShadowedSegment takes start, end, vertical shadow offset, shadow thickness and colour, then pointer thickness and colour. That covers every caller: this knob passes 1.0 / 2.9 / 0x57 and 2.0 / 0xe6, VisionCore passes 1.5 / 4.2 and 2.6, MacroOrb passes 1.5 / 4.0 and 2.5. I keep short local names through using-declarations in each anonymous namespace so the call sites in paint stay readable, and I leave file-specific helpers such as expandedBy, strokeArc and stepAngle where they are. I could have hoisted one file's copy into a base class instead, but these widgets don't share a base, and a free function is simpler.

Edge cases: makeInvisibleRotary must only set the style, text box and the three colours. Each widget still sets its own range and value, plus the rotary parameters and click interception it needs, and here the construction value stays under dontSendNotification. VisionCore still needs to call setRotaryParameters after the shared setup, so the helper must not touch those. If drawShadowedSegment uses rounded strokes, MacroOrb's pointer probably gains round end caps where it had drawLine's butt ends. That is a small visual change I'm accepting for consistency. The reducedBy difference is only jmax argument order, so the results are the same.

Tests should confirm behaviour is unchanged. The VisionCore test gets a drag case: every mouseDrag maps again, and a drag through the dead zone keeps the previous selection without starting gestures. Pixel checks are hard to do, so I rely on the parameters being passed through exactly.